The editor has no Go to Line command, and the status bar says nothing about the page in front: no cursor line or column. Users want Ctrl+G to jump to a line number, with the answer kept in range, and a status readout that follows the focused page as tabs switch.

Today TMainWindow builds TEditCommands with a font-asking callback, AskFont, which the scripted test form overrides. Nothing asks for a line number, and nothing on the status bar reflects the page in front. TabsChange and the manager's FrontChanged hook only refresh actions and the directory text. I add a protected virtual AskLine(int& Line, int Last), modelled on AskFont. I hand it to TEditCommands through a setter, so the constructor's argument list stays as it is. The real dialog is QInputDialog::getInt, bounded from 1 to max(1, Last), so an empty or one-line document still gets a valid range. TScriptedForm records each question and answers or cancels on demand.

For the status readout I keep a TEditorStatus pointer, parented to statusBar(). I update it from FrontChanged and TabsChange and feed it each page's FactsChanged through a PageMade hook. TabsChange guards against a null FEditorStatus, probably because it can fire before construction finishes. Tests should pin the preset and last line offered, the cancel path, and clamping past either end.